The main window's menu bar can only take single items placed before "ヘルプ". It has no way to add a whole menu of its own, and the help menu has no version information entry. The Hough transform simulator needs its own "ハフ変換" menu, and users need a way to see the version and system details.

Today the header has addWindowItem. It makes a single action, names it, and inserts it into the menu bar ahead of help_'s menu action. That works for the histogram, but Hough transform will have several windows, starting with the simulator, and they belong under one "ハフ変換" menu. So I'm declaring addWindowMenu, which inserts a QMenu before help, and addMenuItem, which adds a named action wired to a callback. The object names go on both the menu and its menuAction so the menu can be found by name.

The Actions struct also gets a showAbout callback for a "バージョン情報" entry at the bottom of help. Since other owners may leave it empty, the trigger checks it before calling. The header needs QMenu declared because it now returns QMenu*. In Application, the simulator goes into this menu. A test could check that the Hough menu sits before help and that the about action is named he3.